When a query text contains stray bytes that are not valid UTF-8, each one is replaced by U+FFFD. Today that repair always builds a second buffer of the repaired size while the original is still held. For a large text read from disk or inflated from an archive, the peak memory is therefore the old text plus a copy that can be up to three times its size. The repair should reuse the text's own memory wherever that is possible. A mapped file must never be written to. The size limit must still be checked before anything is built, with the same message, and the repaired text must come out exactly as the string repair produces it.

At present `RepairedBuffer` takes the text as a view and counts the repaired size with `RepairedUtf8Size`. If that size exceeds the limit it throws `ThrowQueryTooLarge`. Otherwise it allocates a new `LargeBuffer` of exactly that size and writes the repair into it with `WriteRepairedUtf8`. `QueryText::FromBuffer` then assigns the result over `q.buffer_`. The old buffer is released only after the new one has been fully written, so both live at once. Since every stray byte becomes three bytes, the copy can be three times the size of the original.

I want to turn the function into `RepairBuffer(LargeBuffer&, invalid, limit)`, which repairs in place. The count comes first and is unchanged in meaning. The first `invalid` bytes are already valid, so I count only the rest with a `RepairedSizeCounter` and add `invalid` to get the total. That lets the limit throw before any byte is moved. For the in-place case, the buffer grows to the repaired size with `GrowKeepingPages`. The tail that starts at the first stray byte is then memmoved to the very end of that space, and the repair is written forwards from offset `invalid`. Each input byte produces at least as many output bytes as it consumes, so the write position never overtakes the read position. The valid prefix stays where it is.

Two cases cannot be repaired in place. A mapped file's bytes belong to the system's file cache and must not be written, so I check `IsMappedFile` first. A small block that `GrowKeepingPages` cannot enlarge also needs another route. In both cases I allocate a copy of the repaired size, copy the prefix and place the tail at the end, and assign the copy over the buffer straight away, so the original is freed before the repair expands the data. From then on both cases share the same `WriteRepairedUtf8` call and `SetSize`. This makes the buffer-level interface a mutation rather than a returned value, so `FromBuffer` and the header comment need updating.

Edge cases matter here. When the limit is refused, the buffer must stay untouched, so the check has to run before any memmove or reallocation. `GrowKeepingPages` returns true when there is already enough room, so a block with spare capacity takes the in-place route without growing. A text whose first byte is stray has `invalid == 0`, and one whose last byte is stray has its final replacement ending exactly at the end of the buffer. The inputs need sequences that are cut short, valid multi-byte sequences, and surrogate-like and overlong forms mixed together, so that the forward writer's reads and writes interleave in realistic ways.

For the tests, I will replace the old `RepairedBuffer` test with two. The first builds "ab" followed by ten 0xFF bytes, which repairs to 32 bytes, one over a limit of 31. It checks the exact error message and that the buffer's view still equals the original text. The second compares the result against `RepairedUtf8` for the mixed string and for a text of several megabytes. Each is run with two capacities: exactly the text size, and the repaired size plus five. The large text takes the in-place route at both capacities, the first by growing its pages and the second because the room is already there. The small one needs a copy at the tight capacity and stays in place at the roomy one. The test computes `invalid` with `ValidSequenceLength` and asserts the final size. A small helper fills a `LargeBuffer` of a given capacity, and the test uses a shared `ErrorOf` helper in place of the try/catch.

The repair now relies on `GrowKeepingPages` behaving as the LargeBuffer test describes: a small block refuses to grow, and on Linux a large block grows while keeping its bytes. If that behaviour differs on other platforms, the code simply falls back to the copy, which should still be correct.